Today every table cell is laid out at least twice in a pass. It is laid out once to measure its height, at a scratch position with no document position. It is laid out again to place it in its row. Most cells hold plain text that lays out the same wherever it stands, so the second layout usually repeats the first. Large tables pay for that twice. The measuring layout should be kept whenever the cell really lands where it was measured. The final places, document positions and line counts must stay exactly what a full re-layout gives.

Right now measureCell calls MeasureContent, and MeasureContent runs FCell->DoLogic at Y 0 with a scratch cursor. The only thing it keeps is the height, in FVSize, cached per cycle, width and height. After that, DrawLogicInRow lays the content out again at the row's real top with the real document cursor. For a block of plain text the two layouts produce the same lines, offset in y and curs. That makes the second one wasted work, and the work is repeated at every nesting level in each pass.

My plan is to make the measuring layout an in-place one. Before measuring a row, I can already predict where it will sit: below the earlier rows at their minimum heights, with the content at the top of the row. I can also predict its document position, which is the running cursor advanced by the length of each earlier cell. measureCell receives that expected Y and Curs and passes them through to MeasureContent. MeasureContent lays the cell out there only when the cell lays out alike anywhere, and otherwise falls back to 0 and 0. When placing, DrawLogicInRow is told the rows were just measured at this placing's widths. It keeps the layout only when the real content Y and curs equal the expected ones. In every other case it lays the cell out again. I prefer this to shifting a finished layout by a delta. A shift would have to reach every nested object's coordinates and document positions, and shifting is exactly where drift would hide.

Some cases have to fall back to a re-layout. One is when the table's own height stretches rows beyond their minimum, so later rows move down. Another is vertical alignment: aMiddle or aBottom content begins lower than the row top. A third is a cell spanning several rows, whose expected place and cursor accounting differ. Cells that are not plain text must never be laid out in place, because their layout may depend on position. The cache checks cycle, width and height and ignores position, so a cache hit must not be reported as measured in place.

The cell interface changes along with this. DrawLogicInRow takes a Measured flag, and TDummyCellObj has to accept it. MeasureContent gains Y and Curs, and a flag records whether the measuring was done in place.

The test builds small tables of real text cells whose sections count their layouts. It lays each table out at a width of 70. It records YDraw, StartCurs, ContentBot and line count for every cell. Then it runs a new pass where LayOutRows lays every cell out once at its place, and requires the same values. The first pass should also show one layout per cell at minimum heights. A middle-aligned cell should show two layouts. A table height of 200 should give two layouts to the second row only. For the row-spanning case only the equality with the second pass is checked.